The print dialog prints whatever the fields say. Some pages cannot hold the notes the user typed, so the sheet comes out with the notes cut off, or the print fails without a useful explanation. Before printing, the dialog should let the calling page say what stops it printing. It should then show that message and stay open so the user can shorten the notes and try again. Other pages should not change.

Today, frm_printbox's Print handler only checks whether a page exists. If it does, the handler hands campi() straight to stampa_documento. Nothing lets the page refuse the fields beforehand, for example notes too long for its layout. The dialog already has a way to stay open: when stampa_documento returns false it returns without closing. I'll reuse that. I'm adding an optional check, a callable that takes the fields and returns a QString message, empty when printing can go ahead. It is stored on the dialog and set through apri_stampa as a defaulted last parameter, so existing callers keep compiling and behaving as before. A QString rather than a bool keeps the wording with the page that knows the limit. The dialog only displays the message, using a warning icon and the print-options title.

The check runs after the missing-page case and before printing. When it returns a message, the handler shows it and returns without setting stampato_, leaving the fields intact. An empty std::function means no check. Callers such as the data-sheet print path probably need their own check wired in, and that still needs a look. Tests should pin down three things. A non-empty answer prints nothing and leaves stampato() false. An empty answer or no check prints as before. The check sees the current fields on each press.